Switching between radio stations often means a sudden jump in volume, because some streams are mastered much louder than others. The settings offer no way to turn on an "even loudness" ("Gelijk volume") option that levels every station to one loudness. It should appear in the general settings as a simple on/off switch. The choice must be stored with the other preferences, and the UI must update when it changes.

GeneralSettingsModel exposes each general preference to QML as a Q_PROPERTY. Each one has a getter that reads the SettingsStore, a setter that writes to it, and a notify signal that settingChanged emits when the matching key changes. notifyOnNewTitle and standbyMode work this way. I give loudness levelling its own key, loudnessLeveling, in SettingsKey. The leveller also needs somewhere to keep the per-station gain it learns, so I add a stationLoudness map next to stationVolumes. The store has to report no default for that map, in the same way as for the other station maps. The property itself follows the existing pattern: loudnessLeveling(), setLoudnessLeveling(bool), and loudnessLevelingChanged(), which settingChanged emits in a new branch.

I keep the same property shape as the other settings so the QML switch binds without special cases. The setter only writes. The notify signal comes back through settingChanged, so changes made from anywhere reach the UI. The intent is that levelling is on by default, and that default probably has to be set in defaultValue. The data-driven test row should therefore write false, the value that differs from the default, and check that the store holds false and that the signal fires.